A page should remember its current objects: the who list and method table that handlers of objects on the page start with. When a handler on the page runs "tell", the page should keep that new selection, so later handlers and the page's own "pageWho" setting see it. Today, each event process borrows the page's context, and whatever "tell" changes is lost when the process ends.

Right now the resolution of an objects input lives privately in the ask/tell file. That file has a tGroup struct in an anonymous namespace and a resolveGroup that takes the process state and reads currentObjectOf from it. The code that turns a who list into names, giving a word for one live object and a list otherwise, sits inline in "who". The page class needs both of these. Its "pageWho" property has to resolve a value against the page itself, not against a process's current object, and it has to report the names back. So I'm moving the struct into this header as tObjectGroup. I'm also exposing resolveObjectGroup, which takes the object to resolve from, and whoNames. Duplicating that logic in the page code would let the two copies drift apart.

The edge cases stay as they are. A word or a one-element list gives a single object. A longer list gives erIncopatible when the objects' tables differ. The empty list answers through the turtles' table. Anything else raises erExpectList. "tell" also needs to call keepPageContext so the page stores the new selection. Tests should check that "pageWho" reads and writes through these functions. They should also check that a "tell" inside a page handler survives into the next handler.